The light-list and relight tests have grown into many small, overlapping cases that repeat the same setup. The LightLevelFactor checks are six near-identical assertions. Two LightList tests each build their own block for what is one behaviour. The geometry checks sit apart from the pixel checks. Meanwhile, the check that the light buffer is a quarter of the layer at high quality and a tenth at low quality lives in the render tests, far from the geometry it describes. I want these tests consolidated with the same coverage, and the buffer-size expectation kept next to the geometry it concerns.

Right now the LightLevelFactor test calls the function six times. It uses EXPECT_DOUBLE_EQ for most points and EXPECT_NEAR with 1e-12 only for 0.75, where the result is zero up to rounding. I want a small table of level and factor pairs, checked in a loop with EXPECT_NEAR at 1e-12, streaming the level so that a failure names the point. Using one tolerance everywhere loosens the exact cases slightly, but 1e-12 is far below anything that matters for a factor between 0 and 1.5. It also removes the special treatment of 0.75.

The two LightList tests check one thing: BuildLights only turns usable, in-range slots into lights. One test covers quiet instances, invalid designs and out-of-range designs. The other covers a count above 16 not walking past the slots. Each constructs its own BlockBuilder and calls Design(0, kC1). I am merging them into one test, with a comment and a name that say both halves. The second half reuses the same builder. Design slot 0 still holds kC1, so the only thing to undo is the instance count, which I set back to 0 before adding the sixteen firing instances. Since Instance appends at the current count, the new instances probably overwrite the four from the first half rather than stacking after them. I should confirm that Instance appends at instanceCount before relying on it. The Guarded struct, its memset, copying the block in and raising instanceCount to 17 all stay as they are, so the out-of-bounds check is unchanged.

The RelightGeometry test builds a 40 by 20 PF_InData and then checks half-resolution, wide pixels and tiny layers. The buffer-size check for the two quality settings belongs beside it, not in the render tests, which already go through a whole host just to read a size. So I am folding the geometry checks into the pixel test and renaming it to cover the buffer geometry. Before the existing downsample and aspect checks, I loop over PF_Quality_LO and PF_Quality_HI and call ComputeRelightGeometry for each. For 40 by 20, the expected buffer is 10 by 5 at high quality and 4 by 2 at low quality. The render test that checked the quarter and tenth is removed at the same time, so the coverage moves rather than being duplicated.

The edge case I must not break is ordering. The later expectations were written with in.quality set to PF_Quality_HI. With LO listed first and HI last, the loop leaves quality at HI, so the downsample and pixel-aspect checks that follow see the same input as before. If I reversed the list, those checks would quietly run at low quality.

Other test files are getting the same treatment: table-driven cases replacing runs of assertions, and helpers replacing repeated byte-vector construction. This file only needs to stay consistent with that. Nothing in production code changes, so the tests should pass exactly as before.

What the tests must still pin down is the factor at each trigger level, including the clamp below 0 and the zero at and above 0.75. They must pin that only the one valid, loud, in-range instance becomes a light, and that a count of 17 reads no further than slot 16. They must also pin the 10 by 5 and 4 by 2 buffers for the 40 by 20 layer, alongside the existing truncation chain for the wide, downsampled case.